The link controllers and the link manager report their results as plain 16-bit numbers. Nothing distinguishes a link result from any other integer, and a caller can drop a failed Init, Start or Stop without anyone noticing. I want these entry points to return a dedicated link-result type. A result that is deliberately ignored should then be visible and explained at the call site. The numeric codes and the documented behaviour must stay exactly as they are.

Today the ZRP controller's Init, Start, Stop and the static BuildPluginFolder all return uint16_t. They hand back constants such as kLinkResultOK, kPluginLinkControllerNoOwnPath and kPluginLinkControllerNotInitialised. Term stores Stop's result and compares it with kLinkResultOK. Because Start and Stop are overrides, their return type is fixed by the base controller. So the base class, the TCP/IP controller and CLinkManager's Init, Start and AppendController have to move to ELinkResult together, or the overrides stop matching. A plain typedef of uint16_t would be the smallest step, but it would neither separate link results from other integers nor draw attention to discarded ones. So I'm making ELinkResult a proper type, probably an enum that must not be silently discarded. Callers keep their locals typed as ELinkResult, as in Init's rc and Term's rc.

The harder part is the callers that genuinely ignore a result. Examples are the teardown in ArriveApplicationLink (application Stop, DestroyLinkServer, RemoveApplication), CLinkManager::Start looping over controllers and applications, AppendController on member controllers, and Purge in EndTCPIPLinks. Each gets an explicit void cast and a short comment saying why ignoring the result is fine there, rather than quietly swallowing it. The code values themselves don't change, so the hex codes in the header comments (0x1901, 0x1903, 0x1904, 0x1905, 0x1603) stay accurate. Tests should pin down that BuildPluginFolder returns kPluginLinkControllerNoOwnPath for an empty path and kLinkResultOK for a valid one. They should also check that Stop before Init returns kPluginLinkControllerNotInitialised, and that Term returns true only when Stop returns kLinkResultOK.